When a site's pages are uploaded over the live ones, a visitor who loads a page while a slow store is running can get a truncated file. Only programs (".exe" names) are protected today. They are stored under a temporary name and then renamed into place. Site owners want to name other files, for example "*.html; index.php", that get the same treatment. A visitor should always get one whole version or the other.

Right now StoreWhole decides with EndsWithExe(target) alone whether to store under names.store and then MoveInto the target. Every other file is stored straight onto its live name, so a reader sees it grow during the transfer. Keeping the same path and the same fallback is the least risky fix: short names from NamesFor(target, true) when the server refuses the suffixed name, a size check on the temporary name, and rename-over or move-aside. I only need to widen the condition. I'll put it in a small StoredByRenaming helper that checks for ".exe" or a match against a new RenameMask (a TrkMaskList) on the uploader. An empty mask means programs alone, so current behaviour stays the same by default.

Other changes follow from this. The header needs RenameMask plus updated comments. The worker has to fill the mask from the site's "RenameMask" option when it builds its uploader. Tests should pin down three things. A masked name goes STOR name_, then RNFR, then RNTO, and a polling reader only ever sees the old or the new size. An unmasked name is still a direct STOR. With an empty mask, ".exe" still renames.